When the program is already running and another copy connects to the single-instance channel but sends nothing, or sends slowly, the running copy can stall for up to five seconds. During that time its event loop cannot respond. A real second start sends its request at once, so the running copy should wait only briefly before giving up on a connection that has gone quiet. The sending side should keep its current, more patient wait for the answer.

Right now both sides of the instance channel read with `ReadLine`, and it always polls with `kTimeoutMs`, which is 5000 ms. `TInstanceChannel::Serve` runs in the already-running copy. It accepts a connection and calls `ReadLine` on it directly, so a client that connects and then stays silent keeps `Serve` inside `poll` for the whole five seconds. The loop calls `poll` once per chunk, so a client that trickles in bytes can hold it even longer. Because `Serve` is probably driven from the main event loop, the UI or whatever else that loop handles freezes for that time.

I want to make the timeout a parameter of `ReadLine` and not change the shared constant. `Send` reasonably waits longer, because the running copy may be busy for a moment before it can reply, so cutting the single value would make the second start falsely conclude that no instance exists. I'm adding a separate short constant of 250 ms for `Serve` and passing `kTimeoutMs` explicitly from `Send`, which keeps its current behaviour. A real sender writes the whole line right after connecting, so 250 ms is plenty. The limit still applies to each poll, not to the whole read, so a sender that drips bytes can stretch the total. That is a remaining weakness worth knowing about, but the common idle case is bounded.

A test should connect to a listening channel, send nothing, and check that `Serve` returns in well under a second without calling the handler. A normal `Send` against a live channel should still deliver the request and report it as found. If any other callers use `ReadLine`, they need updating for the new parameter.